When a frame carries a function code the device does not know, the framer tries every candidate length and recomputes the CRC from scratch for each one. On a noisy line this cost grows quadratically per start position. Finding the shortest checking stretch should take one linear pass, with identical results.

`ModbusCrc16` runs the bit loop inline over the whole buffer and byte-swaps the result at the end. `Inspect` calls `DeviceCore::CrcOk(Data.mid(From, Length))` for every `Length` from 4 up to `qMin(Have, MaxFrame)`. Each call copies the stretch and runs the CRC again from the first byte. I rely on a CRC property: a running CRC-16/MODBUS accumulator reaches 0 exactly when the bytes so far end in their own CRC, low byte first. So I move the per-byte update into its own exported step function. The accumulator it returns is not swapped. `ModbusCrc16` is rebuilt on top of it, so there is still only one definition of the polynomial, and the swap stays at the end of `ModbusCrc16`.

In `Inspect`, bytes at lengths 1 to 3 still have to go into the accumulator, but only `Length >= 4` may count as a frame. I still need to check that `CrcOk` really means "running CRC is zero" so the result matches the old code. Tests should confirm that `ModbusCrc16` gives the same values on known vectors, including 0xFFFF for empty input. They should also confirm that `Inspect` returns the same shortest length as before, with a 4-byte frame as the minimum case, and still returns `Need` or `Invalid` when nothing checks.